The process-wide property page pool is never freed. When a host loads and unloads a plugin that contains this library many times, each unload leaks a whole pool. The pool should be released at process exit or library unload. It must not be torn down while something still holds pages from it.

Right now `PropertyPagePool::Instance()` builds the pool with `new` into a function-local static pointer and never deletes it. The comment says this is deliberate because stores may be destroyed during static destruction. That reasoning holds for one process lifetime. It breaks once the library sits in a plugin that is loaded and unloaded repeatedly, because every unload strands a pool and its regions.

I don't want to turn the pool into a plain static object. Then its destructor would run unconditionally, including while an earlier-constructed static still holds pages. Instead I'll add a second function-local static in an anonymous namespace, constructed right after the pool. Statics destroy in reverse order, so anything that first called `Instance()` later is already gone when this releaser runs. Its destructor deletes the pool only if `ReadCounters().pages_taken` is zero. If not, it leaves the pool alive, which is the old behaviour. I still need to check that `pages_taken` really counts outstanding pages and not a running total. Tests should cover repeated load and unload with no growth in memory, and a static made before the pool that still holds pages at exit.